The virtual window system draws only onto on-screen window rasters. There is no way to print. Programs that open a printer and draw pages on it need the same primitives the screen offers: filled rectangles, polylines in the four line styles, polygons and rotated text in the configured fonts. The result should be written as a PDF document, and it should look the same as the screen rendering. One detail matters: a solid line whose points all coincide must still show as a dot. PDF viewers draw nothing for such a path, so printed marks of that kind currently disappear.

Right now every drawing routine in the desktop code is tied to a window. desktop_fill_rect, desktop_polyline, desktop_polygon and desktop_text each look up the window by id and build a Context on its raster. The actual Cairo work happens inside that scope. The colour conversion is a file-local set_source, which unpacks the low byte as red, the next as green and the third as blue. None of this can be reached by a printer backend that holds a PDF page surface rather than a window. That backend probably records each page and replays it into a cairo PDF surface.

I could copy the drawing code into the printer file. But then the dash patterns, the square-cap rule for solid lines, the even-odd polygon fill with a one-pixel edge, and the ascent-and-escapement text origin would all exist twice. They would drift apart. Instead I'll split each routine into a window-free part that takes a cairo_t*: canvas_source, canvas_fill_rect, canvas_polyline, canvas_polygon and canvas_text. A new header, desktop_canvas.hpp, will declare them so that the printer code can include it. The desktop_* functions become thin wrappers that still validate the window and build a Context before delegating. So their screen behaviour should not change. canvas_text still needs the desktop's font table, which is why it lives here and not in a separate module. The two raster-copy sites, desktop_resize_raster and desktop_scroll, switch from set_source to canvas_source.

The guards need care. desktop_fill_rect keeps its width/height check, and canvas_fill_rect repeats it so that direct callers are protected too. canvas_polyline and canvas_polygon return on an empty point list. canvas_text returns on an unknown font or empty text. The text wrapper now checks only the window, then defers the rest. canvas_text applies cairo_translate and cairo_rotate to the context it is given. The desktop wrapper's Context is discarded right after, so that is harmless there. A printer caller, though, must give each call its own context or save and restore around it. I need to check how the printer side does this.

The degenerate line is the real behavioural addition. On screen, a zero-length subpath with square caps happens to produce the pen square, but PDF viewers render nothing for it. So when every point coincides and the style is solid, I'll fill a square of side lw myself, centred on the pixel centre (x+0.5, y+0.5). That matches what the square caps would have covered. This applies to a single point and to repeated identical points. Dashed styles keep the old move_to/close_path route, because a dash pattern has no meaningful dot. This also changes the raster path for solid dots, in principle. With antialiasing off, a filled lw square at those coordinates should cover the same pixels the stroke did. A test should confirm that.

Tests should pin down several things. desktop_pixel readings for solid single-point and repeated-point polylines at widths 1 and greater should match the previous output. Dashed single-point lines should be unchanged. Fill_rect should still ignore non-positive sizes. Text and polygon rendering on a window should be pixel-identical to before. On the printer side, a one-point solid polyline should produce a filled square in the PDF.

Other parts of the project are moving as well. The font face table and colour-table helpers are being exposed so that the printer can share the screen's colour indices and fonts. I don't need to touch those here beyond making sure the canvas functions use the same colour byte order they expect.